When a known diver's installation has no valid sync key, the program asks for the web login and claims a new key from the internet logbook. The server now holds back a web login after too many failed attempts. Today the program cannot tell that case apart, so the diver gets a generic failure or a misleading message. The program should say plainly when the login must wait, and for how many seconds. It should still say when the user name or password is wrong. This keeps the program's behaviour in line with the lockout the web site now enforces.

Today `obtainSyncKey` asks for the web login and calls `procSyncKey_Insert`. It treats a `platform::DbError` whose message contains SQLSTATE 28P01 as a wrong login, and rethrows any other database error. If the returned `Sync_Key` is empty, it reports that the logbook did not accept the installation. That design relies on the procedure raising an error when the password is wrong. It has no way to express "not checked because the login must wait first."

The web side now maps a password-check outcome of 2 to a Wait result with a wait time in seconds. Both the login and the password change use this, and the password change can also revoke sync keys claimed with a web password. The installation path needs the same three-way answer. Probably the claim procedure now returns a `Wait_Seconds` output instead of raising on a wrong password. I still need to check its server-side definition to confirm the output name, and whether it still raises on a wrong login.

I could keep the 28P01 catch and add a second SQLSTATE for waiting. But matching error text is brittle. An explicit output is cleaner and matches how the web store reads outcomes. So `obtainSyncKey` reads `Wait_Seconds`. If it is greater than zero, I throw a `SyncError` that gives the number of seconds. Otherwise I take `Sync_Key` and confirm it with the existing `keyIsValid` before calling `setSyncKey` and `storeSyncKey`. A wrong login then shows up as a key that fails the check, which produces the wrong-login message. That call lets me drop the `dberror.h` include. The function has to move below `keyIsValid` in the anonymous namespace so it can call it, and its comment should say that the claim only reports waiting.

Edge cases: a missing or null `Wait_Seconds` converts to 0, so the code goes on to the key check. An empty key short-circuits `keyIsValid` without a server call and now reports a wrong login. The separate "did not accept this installation" message goes away. Any other database error now propagates from the call unchanged, as it did before through the rethrow. Nothing is stored unless the key checks out.

A test should cover three cases. A positive wait gives the wait message with the number and stores no key. A claim whose key fails `procSyncKey_Check` gives the wrong-login message and stores nothing. A valid key is set on the procedures and stored. Cancelling the login prompt should still end with "Program has not synchronised."